The label printing can put customers' bill-to addresses on Avery address stock (4144, 8160, 8161), and it prints the shop's return address in the FROM block of shipping labels. There is no way to print a sheet of the shop's own address labels. Users want a "PRN:USERLABELS" report, titled "Address Labels", that fills one whole sheet of the chosen stock (GLO.LABELTYPE) with the shop's address. Each label should be laid out like a customer address label. The sheet must fit on a single page. A stock the report does not support should print nothing.

At present, addressSheet builds six computed lines per label, centred on the label's height. Each line always calls blockLine(BillTo, i). The three address stocks are written inline as Stock literals inside the sheetFor map. shippingSheet has its own lambda that reads labelReturnAddress() and returns an empty string past the end of the vector. So the code already knows how to lay out an address label and how to get the shop's lines. It just cannot combine the two.

I want addressSheet to take the source of its lines as a parameter. Because the lines come from free functions with no captured state, a plain function pointer std::string(*)(int) is enough. I'll add customerLine, which wraps blockLine(BillTo, n), and shopLine, which is the bounds-checked lookup into labelReturnAddress(). shippingSheet can then call shopLine too, so the out-of-range handling exists in one place. I could copy addressSheet into a second function for shop labels, but that would repeat the 145-unit line pitch and the centring maths, and the two copies would drift apart. The stock geometries need to be shared as well, so I'll lift them into named constants Stock4144, Stock8160 and Stock8161. The customer map then uses the same numbers as the new report.

The new report is a ReportProcedure called USERLABELS, declared in the header beside CUSTOMERLABELS. Its data is the shop's setup record, so OpenFiles opens Access::SETUP and SetView walks Relate::SETUP by RecordNo_Key. OpenFiles also picks the layout from its own static map keyed by GLO.LABELTYPE. The map holds only the three address stocks, so 8163, 8164 or anything else leaves sheet_ null. In that case ReportLayout returns an empty "Address Labels" layout, and TakeRecord returns before printing anything.

There is only one real record to print, but the report needs a full sheet. TakeRecord therefore skips any record whose RECORDNO isn't 1. It fills labelReturnAddress() from returnAddress(SET, GLO.CANADIAN), so the address follows the same Canadian/US formatting as the shipping labels. Then it calls printDetail once per label. The label count is rows times columns. Rows are (11000 - 2 * margin) / detail.height, which treats the page as 11000 units tall, minus the top and bottom margins. Integer division drops a partial row, so the sheet should never spill onto a second page. This depends on how sheet() sets margin and detail.height from the stock, and I should check that for all three stocks, not just one. Writing into labelReturnAddress() means the shared vector still holds the shop address after the report finishes. That seems harmless, because the shipping report presumably refills it before use, but I should confirm that.

The header comment on labelReturnAddress() should change to say it now serves both the shipping labels and the shop's own labels. The report also has to be reachable by the name "PRN:USERLABELS" through whatever registry maps report names to procedures. I'll need to check where CUSTOMERLABELS is registered and add the new report there.

The test should set GLO.LABELTYPE to 8161 and run "PRN:USERLABELS". It should expect a return of 1. It should count the occurrences of the quoted shop name in the dump: two across and ten down gives 20. It should confirm that no "page 2" appears. And it should check a US-formatted city line such as "Springfield, IL   62701 USA", which shows that returnAddress was applied. The existing check that a shipping stock prints nothing on address labels should keep passing without change.